Today a restore that joins backup pieces from a folder can run while another process's backup is still giving its pieces their new names. It can then read a mix of earlier and new pieces and produce a wrong archive. Instead, such a restore should read nothing and report that the files are in use. Once the backup has finished, a restore should succeed and join the new backup.

File_Joint currently calls recoverFileSets on the folder first. That finishes or undoes a set replacement whose writer was killed. A replacement whose writer is still alive is left alone, because its record is still held. File_Joint then goes on to read the pieces, so it can meet a half-placed set. What is missing is a way to ask whether a live replacement holds a record in a folder. In this file I can build that from what is already here: list every file in the folder, including hidden and system ones, and return true if any name passes isFileSetRecordName and recordHeld reports it held. I'll declare it in the header as fileSetAtWork. File_Joint then checks it after recovery and fails with an EBUSY reason. I prefer this to waiting or retrying, because it matches how replaceWithNewSet already refuses with "ファイルが使用中です。".

Tests should pin down three things. First, fileSetAtWork is false before a replacement starts, true while a forked writer is paused after a rename, and false after it finishes. Second, File_Joint fails with the in-use message while the backup is paused. Third, File_Joint joins the new archive once the backup is resumed. The existing fork-and-pipe code in the FileSet test can move into a shared PausedChild helper that both tests use.